When the trawling sums are stored into the restore-error tables, nothing checks that a cell's sums make sense. Negative error sums, or more wrong recognitions than trials, get divided, clamped and written as if they were valid. Debug builds should stop at the store whenever a cell breaks these rules, so the bad sums are caught where they arrive.

storeTrawlingSums walks the P×L cells and writes scaled values into r->lpErrors. Restoring is rounded and divided by u. Detection is divided by 128. The result is clamped to INT32_MAX with std::min, but there is no floor. So a negative sum from an overflow or a bad accumulation upstream becomes a quiet negative or wrong entry, and nobody can tell it apart from a real error rate. The same holds for a wrong count above u, since each trial gives at most one wrong recognition. I want one assert per cell, placed before the conversions. It checks that restoring, detection and wrong are all non-negative and that wrong is at most u.

An assert suits this better than clamping at zero. Clamping would hide the upstream bug, and release builds keep their current behaviour. The same kind of debug invariant is going into the chain, span and window code elsewhere. This file probably needs <cassert> included, which is worth checking. The edge cases are wrong == u, which must pass, and all-zero cells, which must pass. A test should feed a cell with a negative restoring sum, or wrong = u+1, and expect the debug build to abort.